When the provider ends a grant and the app has to ask the user to sign in again, the sign-in-needed signal should say why, for example that the grant was refused as invalid_grant. That reason should also come back when the token store later hands back the same ended token. Once a different grant has been given and then cleared, the prompt should be an ordinary sign-in again. This lets the UI tell "your access was taken away" apart from "you never signed in".

TokenSource already remembers a refresh token that the server refused. When the store gives that ended token back through SetRefreshToken, it emits signInNeeded without asking the server again, and the test confirms this by comparing the server's "log" before and after. I expect the reason passed with signInNeeded in that replay case to be generic and to lose the provider's answer. The first emission after "revoke" probably does carry the error text, but I still need to check that it includes invalid_grant. The fix is to store the refusal reason alongside the ended token and emit it whenever that token is offered again. I could instead derive the reason from some general state flag, but tying it to the ended token means it cannot leak to unrelated sign-ins.

The edge case is a different token arriving. SetRefreshToken("new") followed by SetRefreshToken({}) must drop the remembered reason, so the empty-token prompt is a plain sign-in. In the test, I make the signInNeeded handler note "sign in again" when the reason contains invalid_grant. It then needs to cover three things: the revoke prompt, the replay of the kept token with no new server traffic, and the fresh clear that reverts to "sign in".